A drop report from the transport can close the wrong connection. When a send or receive fails on an old socket and its report reaches the client after a reconnect has already begun, the client treats it as a drop of the current connection. It then tears down the fresh connection, and the connect under way is abandoned as well. The wanted behaviour is that a drop report names the connection it belongs to, and that a report arriving after a newer connect has started is ignored. Without this, reconnecting after a network failure can end itself.

Today the failing sender in ConnectionTCPBase::send claims its epoch through cleanupEpoch and then calls handleDisconnect with no sign of which connection failed. The handler answers with disconnect and cleanup. cleanup claims the drop of whatever mEpoch currently is, shuts the socket, runs cleanupLocked, and then shuts mPendingSocket unconditionally. So if ConnectionTCPClient::connect has started in the meantime, its pending socket is shut and the new connection dies. mEpoch alone cannot tell the two apart, because cleanup advances it. I need a separate record of which epoch the latest connect started in, and it must be set under mPendingMutex in connect so that a cleanup checking it under the same lock sees it consistently.

I plan to add mConnectEpoch, exposed as generation(), and a dropGeneration(generation) that does the cleanup only if no connect after that generation has started, returning false otherwise. cleanup itself becomes dropGeneration with no limit, so both share one cleanupUpTo. The check runs twice: once under mPendingMutex before the shutdown, and again under both locks, because a connect can slip in between. The pending socket is shut only if its recorded mPendingEpoch is older than the new epoch and within the generation. On the base class the default simply disconnects and cleans up and returns true, because other transports have no generations. The claim uses min(mEpoch, generation) so that a stale generation does not claim a newer epoch. The send path reports its epoch through handleDrop, and the ChatClient needs a handleDrop that calls dropGeneration and reports only when it returns true.

Tests should pin down several cases. A drop with the old generation after connect has begun leaves the pending socket open and returns false. A drop with the current generation still tears everything down. A plain cleanup still shuts a pending connect.